The header-reading code has two near-identical routines for reading integer fields, one little-endian and one big-endian, each with its own buffer setup, past-the-end handling and byte loop. Any fix to one has to be copied by hand to the other. The helper that patches a 32-bit value into the header also doesn't say which byte order it writes, which matters in a parser that handles both orders. I want one shared field reader with no change in what the two callers return, and a patch helper whose name states its byte order.

Right now `Cursor::le` and `Cursor::be` each zero an 8-byte buffer, call `bytes.readAt` only when the offset is non-negative, and fold `n` bytes into a `uint64_t`. That way a field past the end of the file, or at a negative offset, reads as zeros. The only difference is the order: `be` walks from index 0 up, and `le` walks from `n - 1` down. I'll move the body into a single routine with a big-endian flag and keep `le` and `be` as one-line wrappers so no caller changes. I prefer a flag over a template or two byte-order helpers because it keeps one loop and one read path. The loop always runs from 0 to `n - 1` and picks `b[i]` or `b[n - 1 - i]`, so the little-endian result comes out in the same order as the old downward loop. As before, `n` must stay at most 8.

`replace32` writes a little-endian patch, and its only callers here are in `readWav`, where it marks the data chunk as running to the end of the file and sets the RIFF size to 0xFFFFFFFF. I'm renaming it to say little-endian so nobody uses it for a big-endian header. Both `readWav` call sites have to change with it, and I still need to check for any other uses.

A test should pin down that `le` and `be` give the same values as before for known byte patterns at several widths, and that a negative offset or a short read at end of file still gives zeros in the missing bytes. Elsewhere, opening a file now refuses it unless the reader's format and channel count both match what header parsing reported, so header reads must stay exact.